Reading SNMP answers and walking tables is slower than it should be. Every item lookup on a variable list, and every readability check, currently costs an out-of-line call, yet each read and each answer asks for every item several times. These hot accessors should cost next to nothing. Out-of-range indices must still raise the same HvException.

Today HvSNMPVarList::item and its const overload live in the source file. The non-const one does the bounds check, builds the "List index out of bounds" message with std::to_string and throws HvException; the const one forwards to it. isReadable is out of line too and calls item. On the answer path these are hit several times per item, so the call overhead adds up. I want the fast path visible to the compiler: the bounds test and the vector index go inline in the header. The throw stays out of line in a private static outOfBounds helper marked [[noreturn]]. That way the string building and the exception code are not inlined into every caller, and the compiler knows the failing branch does not return. The const overload keeps forwarding to the non-const one through const_cast, as it does now. isReadable moves inline unchanged, still returning false when Invalid is set and otherwise testing ReadOnly.

The other accessors (testFlag40, isWritable and the rest) stay out of line. The definitions in the source file must go, or they clash with the inline ones. Tests should check that a valid index returns the right item, that -1 and count() both throw HvException with the same message text as before, and that isReadable answers the same for each combination of the Invalid and ReadOnly bits.